Host request codes are written out as magic numbers across many source files. The Python executor has its own private constant for the exec-python code. Every host code should be defined in one shared place. Each caller should then send requests through the same channel abstraction the rest of the API uses, so that a code cannot drift between files.

ZqPyExecutor::execPy builds a JSON object holding file_path and, when they are given, file_exec_params and python_interpreter_path. It sends this through the free function requestJson(hostServices(), kCodeExecPy, params). kCodeExecPy is a file-local 2101. The sysapi and margin handlers are being converted in the same sweep. Their local msg and code constants move into zq/hostcodes.h, and they switch to channel().request. If the executor kept its private copy, the exec-python code would be the one value left outside the shared table.

So I drop the include of host/hostrequest.h and the local constant. I pull in zq/hostcodes.h and call channel().request(zq::kCodeExecPython, params). I still need to confirm that zq::kCodeExecPython carries 2101, and that the executor's base class offers channel() as the sysapi classes do. The reply handling stays the same: when reply.usable() holds, return a ZqString of reply.text, otherwise return an empty one. A test should check that execPy sends code 2101 with the same optional keys, and that an unusable reply still gives an empty string.